When a node loses its parent, it keeps the world matrix and box it had under that parent. This happens through RemoveChild, a sibling taking its name, the parent's reset, or the parent being destroyed. It then answers position, box and ray tests, and draws, at a place its own placement no longer puts it.

A copy of a node hung under a parent has the same problem. So does a model left behind when the object it hung under, or that hung under it, is released, a light is destroyed, or a camera is deleted.

A node let go should stand where its own placement puts it, immediately. Released objects should drop their scene links at once, even when the frame still holds them.

Today, every way a child leaves its parent only clears `parent_`. RemoveChild by pointer, RemoveChild by name, RemoveAllChildren, the destructor and Reset all do this. Nothing marks the child's world values stale, so it keeps the matrix and box composed under the old parent until something else dirties it. CopyTo has the same shape: it copies the source's world values into a target whose parent may differ. That leaves a parentless clone carrying world values from a parent it never had.

The fix is to make letting go behave like going under a parent: the child gets `ParentMoved`, so its world values and its descendants' are out of date at once. I want one path for this. RemoveChild becomes EraseChild with a `moved` flag, and a static LetGoOf clears the pointer and optionally calls ParentMoved. RemoveAllChildren takes the same flag. It swaps the table out before letting each child go, so nothing that ParentMoved triggers can touch a table being walked. The destructor passes `false`. At the end of a scene its neighbours may be going too, and telling them they moved would touch nodes mid-teardown. In CopyTo, I call ParentMoved on the target only when its parent differs from the source's. A copy made with its parent keeps the valid world values.

The scene manager defers release of entities and lights until the frame lets go of them. Until then, their parent and child links stay live, so a kept model still reports a child or parent that is effectively gone. I add a public LeaveScene that the manager calls at the moment of release, including when deleting a camera. It first brings the node's own world values up to date under its parent. What the frame already queued with it, such as a light's pieces, then draws as queued. After that it unhooks: the parent erases it without `moved`, since the node itself is leaving and keeps its values, and its children are let go with `moved`. Unhook is the same thing without the update, and Reset uses it. Reset now unhooks before ResetTransform and clearing state. Otherwise the transform and state would reset while the node was still listed under its parent.

Edge cases: a node with no parent skips the update. Calling LeaveScene twice is harmless, because the second call finds no parent and no children. LeaveSpatialCell still runs at every exit. The manager call sites and the header need LeaveScene declared public, with EraseChild, LetGoOf and Unhook private.

An existing test cloned without its parent and expected the source's world values. It has to clone with the parent to keep that meaning. New tests should pin two things. First, a copy of a model under a parent moved away answers position, box, ray hits and the frame exactly as a model placed alone at its own position does. Second, after releasing a parent or child mid-frame or between frames, the kept model reports no parent or child and draws where its own placement puts it.